Every skin benchmark's main repeats the same boilerplate. Each one starts Google Benchmark with the median reporter and rejects unknown arguments. Each prints a "skinned / unskinned" table with a goal per pair, then lists the benchmarks that failed. The copies have already drifted: the client paint one hard-codes its "(<= 2)" goal text. I want each main to state only its pairs and its own extra lines, with the output unchanged.

Right now the client paint benchmark's main does everything inline. It initializes benchmark, returns 1 on unrecognized arguments, runs with a side_by_side::TMedianReporter and shuts down. Then it reads TimeOf for the skinned and unskinned runs and prints one ratio row when both are positive, with the goal written into the format string. After that it prints the skinners counter and the Failed() list. The resize/frame benchmark has the same startup and failure loop, but it uses a local TPair array with a Goal field. I'll lift that TPair shape into the shared skin_bench header as TSkinRatio. The run-and-print logic goes into an inline function there that takes an initializer_list of pairs and returns false on unknown arguments, and the failure loop goes into its own helper. The header then needs cstdio, initializer_list and bench/SideBySide.h.

Because Goal prints through "%.0f", a goal of 2 gives the same "(<= 2)" text as before. The reporter is passed in by reference and stays with the caller, because this main still reads CounterOf("skinners") after the table, and the storm main reads region_share. That is why I'm not wrapping everything into one call. The exit code 1 on bad arguments has to survive, so I keep the `if (!...) return 1` form. A test should check that both programs still print the same header and rows, skip a pair when a time is missing, and exit 1 on an unknown flag.